The startup routine that is supposed to put large buffers into huge pages on the heap does not work as intended. The freshly grown part of the heap is advised for huge pages, but that range may already hold a touched page, so it is served in small pages. Later large allocations may also land below the advised range. Large buffers should actually end up in huge-page-backed memory, because that is the whole point of the routine.

Today keepLargeBuffersOnTheHeap raises M_TOP_PAD to 64 MiB and mallocs a fixed 1 MiB, assuming that is more than the heap has spare, so the heap grows by the pad. It rounds the returned pointer up to a 2 MiB boundary, advises everything from there to the rounded-down sbrk(0) with MADV_HUGEPAGE, and frees the block. There are two flaws. The 1 MiB guess is not tied to the real free space at the top. More importantly, malloc writes the size of the remaining top chunk just behind the block. That write touches a page inside what may be the first advised 2 MiB range, and a range that already has a page in it keeps small pages. On top of that, after the free, the space below begin is free again, so later buffers can be carved from the unadvised part.

My plan is to size the request from mallinfo2().keepcost + 1 so that it is just over the spare top space. I then start the advised range at the first huge-page boundary after grow + request + 64, which covers that header write. If end <= begin I free grow and bail out. After advising and freeing, I malloc one block spanning the gap below begin, less 4 KiB of slack for allocator headers, and keep it forever. It is never touched, so it costs address space, not memory. An empty asm stops the compiler from eliding the unused malloc.

A test should check that a large allocation made after this call lands at or above the advised boundary. Where observable, it should also check that the memory is backed by huge pages, for example via AnonHugePages in smaps.